When extracting named members from a zip archive, every name the user gives is treated as a wildcard pattern. A member whose stored name contains '*' or '?', such as "a*.txt", cannot be extracted by itself. Giving its name, for instance copied from the archive listing, also pulls out every other member the pattern happens to match. When a given name is exactly the name of a member in the archive, either as stored or as decoded, it should select that member alone.

Right now `Wanted` runs every entry of `opt_.names` through `MatchSpec`, first against the decoded `m.name` and then against `m.rawName` when the two differ. That covers names copied from a listing made with the DOS code page. It also means a literal '*' or '?' in a member's name is always read as a wildcard. A user who asks for "a*.txt" because a member has that exact name gets "ab.txt", "abc.txt" and the rest. There is currently no way to name that one member.

I'll decide once per archive which specifications are exact names. After the directory is read and before the member loop, I build a set of every member's `rawName` and `name`. Then, for each spec, I record whether it is in that set. The result goes in a `std::vector<bool>` member, indexed the same way as `opt_.names`. `Wanted` then walks the specs by index. An exact spec matches only by byte equality with the raw or the decoded name, and the others keep the existing pattern logic. I could have added an escape syntax for wildcards, or a flag that turns patterns off. But then the user would have to know about it and change what they pasted from the listing. Checking the spec against the names actually stored needs nothing from the user.

The set holds `string_view`s into `dir->members`, which is fine because it only lives during the marking call. If a name the user meant as a pattern also happens to be a stored name, it now selects only that member. That trade-off is the one intended. The vector is cleared each time, so it stays in step with `opt_.names`. A test should use an archive containing "a*.txt" and "ab.txt" and check that asking for "a*.txt" extracts just the first. It should also check that "a?.txt" still matches "ab.txt", and that a name given as raw DOS code-page bytes picks out its member exactly.